The frame step only knows a yes/no flag for whether the pixel projection and an identity model-view are in force. Every engine matrix change has to clear that flag by hand, and the engine cannot say which matrices are actually in force. The engine should track its own matrices reliably, so prints skip redundant matrix work, pending quads are drawn before any matrix change, and the application still gets the matrices it always got.

Today CEngine::Update calls glLoadIdentity directly after Begin2D. It then sets a pixel-matrices flag to true before DrawAll and back to false after the final CQuadBatch::Flush. Setup3D and Setup2DState must also clear that flag before their own glLoadIdentity, gluPerspective and glOrtho calls. Any matrix call that forgets to clear it leaves a wrong belief behind. It also gives no sign to the quad batch that queued quads should go out first.

I'm routing the engine's matrix calls through CRenderState. Each still issues the same OpenGL call. Each also announces the change to the listener, probably CQuadBatch, and updates a CPU copy of the projection and model-view stacks. That copy counts only in a trusted 2D window with a known matrix mode. In Update, glLoadIdentity plus the flag become a single LoadIdentity. At the end of Update, instead of clearing the flag, I hand the matrices back to the application, since it may change them with its own OpenGL calls. Tests should pin down three things. A matrix change must flush queued quads. The copy must be forgotten after HandMatricesBack and in 3D windows. The matrices the application sees must be unchanged.